A thread blocked in WatchChannel::wait_until can only wake when the predicate holds or the deadline passes. Callers that are shutting down need to cancel such a wait right away, not sit out a long deadline. The wait should end early on a stop request and return the latest value.

Today wait_until takes a predicate and a steady_clock deadline. It waits on a std::condition_variable under mutex_ and returns value_ once the predicate accepts it or the deadline passes. Nothing else can wake it, so a caller with a long deadline has no way to cancel. The only workaround is to set the value to something the predicate accepts, which changes what the channel means. The standard fix is a std::stop_token. The overload of wait_until that takes a stop_token exists only on std::condition_variable_any, so changed_ has to become that type. I also add <stop_token> and give the new parameter a default of {}, so existing callers still compile and behave the same. The notify calls elsewhere should probably keep working with the new type, but they still need a check.

On a stop, the function returns whatever value_ holds, just as it does at the deadline, and the comment should say so. A test should pin this down. It makes a channel of false and a predicate that waits for true. A separate thread requests stop after a short sleep while the deadline is 120s away. The test then checks that the returned value is still false and that the call came back well before the deadline, under 60s.